The phone reads time from several unrelated places. The journal stamps entries from the system clock, the remote-config server side and its template and facts keepers use a private wall-clock helper, and fetch-age checks default to the steady clock. Nothing outside can set or freeze the phone's time, so tests cannot pin journal timestamps, condition evaluation times or fetch expiry. I want one time source for each phone, supplied by whoever builds it through the phone's options. It should cover the journal, the services and host.info. Building a phone without a clock should fail with a clear error.

Today, `PhoneServices` hands a file-local `wallClock()` to `templates`, `facts` and to `remoteConfig.serveFrom`. That function is `system_clock::now()` cast to milliseconds. `RemoteConfigService` is built with only the journal, so its fetch-age clock falls back to the default `steady_clock::now`. The journal calls `system_clock::now()` inside `append`. `makeHostInstance()` takes nothing, so host.info probably reads its own time too. That makes at least three independent sources of time, and none can be controlled from outside. A test of timestamps or condition timing can only run against the real clock.

The fix is one `Clock` object that offers both faces: `now()` for wall time and `steadyNow()` for measuring elapsed time. It is owned by the embedder and passed by const reference down through `Phone`. The code already hints at a cheaper route: keep the `std::function<Instant()>` style and make `wallClock` injectable. I don't want that. It would leave the steady clock separate from the wall clock and keep the journal reading the system clock. The `Clock = steady_clock::now` default would also let a caller forget the clock silently. A single interface with no default makes every constructor state its time source. So `RemoteConfigService` takes `const Clock&` with no default. `fetchLocked` uses `clock_.steadyNow()`, and `resolveServed` evaluates conditions at `clock_.now()`. The `now` field of the server side becomes redundant and goes away, so `serveFrom` gets only templates, facts, sha256 and regex.

In this file, `wallClock()` disappears. `PhoneServices`' constructor and `build` gain a `const Clock&`, which is forwarded to messaging, templates, facts and remoteConfig. `Phone` holds `clock_` as a reference taken from `*options.clock`. The header declares `clock_` before `journal_`, so it is initialised first, and `journal_` can safely be built as `Journal(clock_, ...)`. `Phone::build` hands `phone->clock_` to `PhoneServices::build` and to `makeHostInstance`. The messaging service and `makeHostInstance` both need to accept a clock. Their signatures still need a look, and any other `Journal` construction sites across the project will need the clock argument too.

The main edge case is a missing clock. The `Phone` constructor dereferences `options.clock`, so the null check has to sit in `Phone::build` before `new Phone`. It goes right after the main-queue check and returns a failure rather than crashing. Lifetime is the other concern. Everything now holds a reference, so the options comment has to say the clock must outlive the phone, and the `PhoneServices::build` comment has to say the same for the services. The journal's `time` format is unchanged apart from where the instant comes from. The old code floored the system time to milliseconds; that now depends on what `Clock::now()` returns, which I should confirm matches the `Instant` precision.

For existing tests, the remote-config files test can use a `ManualClock` fixed at `Instant{}`. It would be shared by the template server, facts keeper, journal and service, replacing its scattered lambdas.

New tests should cover four things. Journal entry times should follow a manual clock. A server-side fetch should evaluate time-based conditions at the manual clock's `now()`. Fetch expiration should respect `steadyNow()` as the clock advances. `Phone::build` without a clock should fail instead of building.